A long ELSE IF ladder in a PoorPascal program crashes the interpreter or stops with the nesting-too-deep error, although the program is not really nested. Templates often use such ladders, for example to map senders to greetings, and a ladder of a thousand or more branches should run on a small stack (1 MiB). Each ELSE IF currently counts as one level deeper. It should instead behave like a flat sequence. Real nesting, such as an IF inside a THEN part, must still count toward the nesting limit. An error deep in a ladder must still report its correct line and column.

Today ExecIf collects the ELSE part with CollectBody and, when the condition failed, runs it through ExecStatements. That goes through ExecStatement, which reaches ExecIf again for the next IF. The planned path in the plan runner does the same through PP.ExecStatements on S.Else. A ladder of N branches is therefore N nested calls on the C++ stack and N levels of nesting guard. With 1500 branches that cannot fit in 1 MiB, even though every branch sits at the same logical depth.

My fix is to make the tail of the ladder a loop. When an IF fails its condition and its ELSE part is a single IF keyword, the IF does not run that part itself. It records the part in a small out-parameter, a TStatementTail, and returns. The part is recorded by cached scanned text if there is one, otherwise by owned text, together with its origin. The sequence loops (ExecStatements, ExecSplitStatements) check for a pending tail after each statement and hand it to ExecTails. ExecTails runs tails one after another until none is pending. Each tail may set up a new one, so the depth stays constant.

I considered a loop inside ExecIf itself, but that would bypass the plan runner, which has its own IF form. Threading the tail through every entry point (ExecStatement for both the parser and scanned forms, ExecStatementWithoutHeldPlan, TryStatement, and TPPAPlanRunner::Statement) keeps both paths consistent. The plan maker records ElseChains once so the runner does not re-parse.

Several edge cases matter. The ELSE must start with IF as the keyword: IsKeyword rejects an IF that names a procedure, function or value. Anything else, such as a BEGIN block or a plain assignment, still runs in place. A nested ELSE part must keep its old behaviour: before each tail, ExecTails pumps messages and checks Stopped, BreakFlag, ContinueFlag and ExitFlag, just as the ELSE part's own sequence would. Error positions are also a concern. Each tail's origin is relative to the statement that handed it on, so ExecTails accumulates Origin and calls ShiftError with the sum. For parsed text it also calls PlaceError with its local parser. The outer sequence then adds the statement start as before. Because ExecTails runs inside the outer try, that shift still applies.

The tests should check the following:
- A 1500-branch ladder on a small stack takes the first branch, takes the last branch, and falls through to the final ELSE, with no error.
- An IF nested in THEN parts a thousand deep still ends in kNestingTooDeep.
- An undefined name in the 300th branch of a ladder reports kUndefinedName at line 303, column 22, which shows that the accumulated origins place the error correctly.